The JCAMP-DX writer keeps its own text trimming and float-to-text code, and the JCAMP reading helpers duplicate line scanning, blank trimming and comment stripping that the shared record-I/O library already provides. The format-specific copies are being retired. The writer needs to use the shared helpers so that blank handling and shortest round-trip number text behave the same way across formats. The file it writes must stay byte for byte the same. Numbers are still written as plain decimals when that takes at most 16 characters, otherwise with a capital exponent. Blank, tab and NUL padding is still ignored.

Today the writer calls a local `trimmed` from the JCAMP text helpers. It strips blanks, tabs and NUL characters from both ends. That function is leaving the helpers, along with `without_comment`, `starts_labelled` and `line_reader`. The readers are moving to the shared scanner, and the header now holds a `blanks` set of space, tab and NUL. Every writer call site therefore has to call `recio::trimmed` with that set. These are `write_record`'s wrapping loop, `data_type_of`, the ORIGIN and RESOLUTION checks, and the title fallbacks in `write_file`. Passing `blanks` explicitly matters, because the shared default might not include NUL. If it did not, padding some instruments leave behind would stop making a title or source count as empty.

Number text is the other duplication. `append_number` fills a 64-byte buffer with `std::to_chars` in fixed format. If that fails or runs past 16 characters, it redoes the conversion with no format given, in shortest form. It then uppercases every character, so "1.5e-20" becomes "1.5E-20". `number_text` wraps it in a temporary string. Separately, `append_x` has its own fixed-format `to_chars` for plain x values, with no length cap. I'll replace both with calls to the shared `append_shortest`. The true flag asks for fixed notation; without it the result is shortest with an exponent.

I considered keeping the buffer-based code and only renaming. That would leave a third copy of round-trip formatting to drift from the shared one. Instead, the new `append_decimal` appends fixed form straight into the output. If the fixed form ran longer than 16 characters, it cuts the string back to where it started and appends the exponent form. The threshold stays exactly as before: more than 16 characters falls back.

Only the appended exponent span gets uppercased now, not the fixed span. For finite values a fixed decimal holds no letters, so the bytes match. For infinity or NaN the old code would have produced capitals. Whether `check_spectrum` already rejects non-finite values still needs a look before I rely on this. The old "to_chars failed" branch also disappears. With floats and a 64-byte buffer it probably never fired, but the shared function's behaviour on that path is worth confirming.

Writing into the destination removes temporaries. `write_point_lines` can clear and reuse its `point` string, appending x, a comma and y. FIRSTY is built into a local string before `write_record`. `append_x` keeps the scaled branch as `std::llround` of x over the scale. Only the plain branch moves to the shared call, which must give the same digits as fixed `to_chars` did. The cap does not apply to x here, same as before.

Tests should pin the exact output of a small document:
- Y values like 1.5 and 0.25 come out as plain decimals.
- A tiny value gives "1.5E-20" with a capital E.
- A value whose fixed form is exactly 16 characters stays fixed, and one at 17 switches to the exponent.
- Plain and scaled x columns keep their current text.
- A source, title or resolution made only of spaces, tabs and NULs still falls back to "zolkdf", the input name or "spectrum", or is omitted.
- A long record still wraps at blanks as before.

A write-then-read round trip should return every float unchanged.